Several sources under indexer/convert no longer match the project's formatter. Some lines run well past the column limit, continuation lines are indented by hand in different ways, and includes are grouped by hand: project headers come right after the file's own header, and Qt, standard-library and third-party headers sit in separate blocks. So running the formatter on these files rewrites them, and real edits get buried in whitespace churn during review. The convert sources, the PDF text extractor among them, should match the formatter's output exactly, with no change in behaviour.

In the PDF text extractor, includes come in four hand-made blocks. The file's own header comes first, then the three project headers child_process.h, conversion_limits.h and text_file.h, then Qt, then poppler, then the standard library. Several statements are single lines far longer than the rest of the file. Examples are the condition in CollectDiagnostic, the poppler::document::load_from_raw_data call, the page->text call with non_raw_non_physical_layout, the error returns built by string concatenation, and the RunTool failure branch in PdfToText. The file compiles and behaves correctly. It just isn't in the form the formatter produces.

The likely cause is that these files were written or edited by hand without running the formatter. That would leave both the long lines and the hand-grouped includes. The office suite wrapper, the Paradox table reader and the zip archive reader show the same pattern, so I'll handle them in the same pass instead of leaving half the directory formatted.

I'll run the configured formatter over the files rather than rewrap them by hand. Hand edits would just drift again. The other option is to relax the formatter's include categories to keep the current grouping, but that would set one directory against the rest of the project, so I won't. The formatter's output puts the file's own header first. Next come third-party headers with a .h suffix, here the poppler headers or zip.h. Then Qt and standard headers share one block, which also removes the blank line between the Qt block and cstdio in the Paradox reader. Project-quoted headers come last. Long expressions break after the first argument, after the opening parenthesis or at a binary operator, with continuations lined up under the first argument or indented four spaces.

The main risk is include order. The project headers now come after poppler, Qt and the standard headers instead of before them. If one of those project headers was quietly relying on something the old order supplied, or a later header relied on it, the build would now behave differently. Every file in the pass has to be rebuilt to catch that. Since each file still includes its own header first, that header still has to be self-contained. Apart from that, the work is whitespace only. The string pieces, the u')' character literals, the int(bytes->size()) cast, the 3 * kMaxDocumentChars + 64 output cap and the limit of 20 diagnostics all stay exactly as they are. I need to read the result to make sure no token changed, only line breaks and indentation.

Nothing outside these sources should need changes. The formatter configuration is what drives the result, so I'm not editing it. No public header changes here, so callers of PdfToText, PdfToTextInProcess, EncodePdfAnswer and DecodePdfAnswer see nothing different. If other files in the directory still don't match after this pass, they probably deserve the same treatment, but I'll check each one rather than assume.

There is no behaviour to pin down with a new unit test. The existing conversion tests should pass unchanged, and that shows the semantics held. The more useful check is running the formatter in dry-run mode over the touched files and confirming it reports no changes. Together with a clean build, that shows the tree is stable under the formatter and future edits will produce minimal, reviewable changes.